This Postgres integration test source, and others across the project, no longer match the project's configured code style. Several lines run past the column limit, wrapped arguments and string concatenations are laid out differently from what the formatter produces, and the system headers are not in sorted order. As a result, running the formatter rewrites these files and produces noise in unrelated changes. The wanted outcome is that every touched source is exactly what the formatter emits under the current configuration, with no change at all to what any test, benchmark or library code does.

The test file sets up a throwaway Postgres cluster, writes a pass file, builds an ODBC connect string, and then drives stationdb and the Database singleton against it. Functionally it is fine. The problem is layout. Many statements were wrapped at a wider width than the formatter now allows: the connect string assembly, the psql argument vector, the stationdb signature, several c->execute calls with long Value lists, and the resultDatabaseQuery expectation. The ClusterStopper registration sits on one long line. The includes list gtest/gtest.h before glob.h, which breaks alphabetical include sorting. Other files show the same drift: benchmark includes out of order, kValueNames packed several per line, trailing comments in RetryRule aligned differently. So the fix is to bring the sources in line with the formatter configuration, not to change what anything does.

Rather than hand-wrapping each line, I run the formatter over the affected files and accept its output. That keeps the result reproducible: the next run of the formatter should be a no-op. Hand edits would probably drift again the first time someone formats on save. I don't touch the formatter configuration itself here. The aim is for the code to conform to it, not the other way round.

The one place that needs real care is string literals. In the first test's writeHive call, the formatter breaks the hive text into adjacent literals, splitting between `\"ResultsTable\"=` and `\"LinearityResults\"`. Adjacent literals concatenate at compile time, so the hive content is identical, but I check that no character was dropped or duplicated at the seam. The escapes need the most attention, since a broken `\\` or `\"` would silently change the registry file. The same goes for the pg_terminate_backend query. It is already split across two literals, and after reflow the trailing space in `"' AND pid <> "` must survive so the SQL still reads `<> pg_backend_pid()`. In the other test fixture, the AuxDB0Connect line is a `+` chain mixing literals and the `escaped(...)` call. The reflow only moves line breaks, and the operand order stays the same.

Swapping the order of glob.h and gtest/gtest.h is harmless: they are independent system headers with no ordering dependency. The same reasoning covers moving platform/Numbers.h up in the benchmark's include list. The comment realignment in RetryRule changes whitespace only. The field order and types of the struct stay as they are, so aggregate initialisers of RetryRule elsewhere still line up. Reflowing the splitRelays for loop and the digitsOnly lambda does not alter conditions or bounds.

Beyond this file, the same pass has to cover every source the formatter would otherwise rewrite. That means the other Postgres and SQLite test fixtures, the benchmarks and the database implementation. If only some are done, the formatting check stays noisy. Probably a few more files outside the ones I'm editing also need a look, so I run the formatter across the whole tree and review everything it touches rather than assuming the set is complete.

Nothing new needs a test, since behaviour is meant to be unchanged. What should hold afterwards is that the project builds cleanly and the existing suites, including this Postgres test and its session-termination scenario, pass as before. Running the formatter a second time should also produce no further edits. If any test diverged, the first suspect would be a string literal split that altered hive or SQL text.